A console session with marchholt-console can't be saved for replay. A hand-driven run that finds a bug is lost unless someone rewrites it as a script. I want the console to write the session to a file as it runs: the seed, then every command. Running that file as a script should reproduce the same transcript.

ConsoleRunner owns the script. OnIdle copies the next command out of script_, advances next_ and calls Run. The copy is needed because a command that opens a window may run later commands inside it and grow the script. No outside code learns which command is about to run, so a recorder has nothing to hook into. I'll add an optional listener, a std::function<void(const ScriptCommand&)> set through OnCommand. OnIdle calls it on the copy just before Run, only when one is set, so nothing changes for a caller that sets none.

I'm choosing notification over having the recorder read script_ afterwards. With notification the order matches what actually ran, including commands run inside a modal window. The recorder still needs a way to write a command back as a line. Lifting the explorer's quoting into a shared FormatCommand that also quotes '\r' serves both it and the recorder. A test should check that a formatted command splits back into the same words, covering the empty, quote, backslash, '#' and tab cases.